Video export can only produce the DVD frame of the project's video format, at that format's frame rate. Anyone who wants an HD or UHD file (for example 1280x720, 1920x1080 or 3840x2160) with square pixels, or a different rate such as 50 or 59.94, has to rescale and retime the output afterwards. That costs quality and can break the smooth scroll. The export should accept a frame size and a frame rate. The roll should be planned at the requested rate and composed at the requested size. When nothing is asked for, the output should stay exactly as it is today.

Today RollExport plans the roll with frameRate(m_model.settings) and composes the whole model once through m_composer.DrawContents with the output stretch. addFrames then builds a FrameAssembler from the settings and cuts each DVD frame out of the model image at compositionRow(position, stretch). Frame size and rate are both fixed by the project. The progress tracker also takes the project's rate, so the time text would be wrong as soon as the rate changes.

I'll pass a small RollFormat into the constructor, defaulting to empty, so current callers keep their behaviour. It holds a QSize for the frame, where empty means the DVD frame cut from the model image, and a rate, where 0 means the project's rate. A private frameRate() picks the requested rate or falls back, and both the planner and the ProgressTextTracker use it. Composing the full model at UHD size in one image would be huge, so a sized roll uses a ScaledFrameAssembler that composes tiles as the frames reach them. It skips DrawContents and still reports progress.composed(). The alternative is to branch inside addFrames on the format. Instead I'll turn addFrames into a loop that takes a FrameMaker std::function returning the frame for a position, so the skip-if-same-position logic stays shared between both assemblers. The returned reference has to remain valid until the next call, which both assemblers need to honour.

On the caller side, VideoExport has to build the RollFormat from its options. The stream format needs the new width and height with a 1:1 pixel aspect, and the exact rational rate (60000/1001, not 59.94). Tests should check that the probed size and rate match and that the frame count equals the planned positionCount. They should also check for square pixels and for a 4:3 page centred in a wide frame with background-coloured bars. The DVD size with no rate should behave exactly as before.